While the preview reads the text aloud, the text box gives no sign of where the voice has got to, so a listener cannot follow along or spot which sentence sounds wrong. The box should mark the sentence being spoken and, more strongly, the current word, and drop the marks when the preview stops. Separately, it should be possible to open a text file by dragging it from a file manager onto the window.

Today cmdRead_MouseDown hands txtWord's plain text to mobjVoice->Speak, keeps the stream number in mPreviewStream and disables the text frame. Nothing listens to the voice's Sentence or Word events, so the box stays unmarked. I plan to add a small helper that owns the marking on txtWord, held as mReadingMarks. It starts with begin() when the preview starts and is cleared with end() in setPreviewIdle, which every stop path goes through, the failure path included. followPreview(), called from InitVoiceSettings once the voice exists, connects Sentence and Word and passes their position and length to the helper. Events from any stream other than mPreviewStream are ignored, so a conversion's events leave the box alone. The positions count in the string given to Speak, which is the box's own plain text, so they map straight onto document positions. A test should read the marks from a picture of the box: which characters are marked, that the word mark is the stronger one, that each mark's background contrasts with its text, and that the marks are gone once the preview is idle.

Dropping files uses a drop helper. It asks busy() whether a drop must be refused: that is true while a preview runs (cmdRead's caption is not IdleCaption) or mConverting is set. Accepted paths go to openDroppedFiles, which probably reuses LoadTextFile. Tests should send real enter, move and drop events to the deepest widget that accepts drops, and check that drops are refused while the window is busy.